Every text function picks its language with a bare boolean, so calls like transferMessageText(status, false) don't say what false means, and only one extra language could ever fit. Callers should name the language they want. The benchmark helpers and tests should read the same way.

This file seems to be a small benchmark harness. It times transfers and write jobs, and on failure it prints the reason to stderr through transferMessageText(result.status, false) and jobFailureText(result, false). That false means English, but nothing at the call site says so. Someone reading it could easily take it to mean "not verbose" or something similar. The core text helpers (jobStageText, jobCancelledText, jobFailureText, coreText) are switching from a bool chinese parameter to a Language value. Once that happens, these calls no longer compile as written.

I'll pass Language::English at both call sites, because the output is English diagnostics for a developer. I'm not adding a bool overload. Keeping one would leave the ambiguous form alive, and the point is to have the language named everywhere. The tests that call these helpers need the same update. A test in the CloneSession suite already checks the exact English and Chinese messages, and that pins the mapping: English gives the English strings and Chinese gives the Chinese ones, same as the old false and true did. There is no change in behaviour here beyond the signature.